Sorting tunes by title and searching tune text without regard to case both build a lower-cased copy of every string they touch. On large files this wastes time and memory. The wanted outcome is the same results with no copies. Titles must keep exactly today's order, including "_" sorting before letters and bytes above 0x7F comparing as unsigned. Searches must find exactly what they find now.

Today the title order and text search rely on ToLowerAscii(text), which allocates a new string every time. The results of that are the specification. A comparison of the lowered copies is byte-wise and unsigned, and only 'A' to 'Z' change. So "_" (0x5F) falls between "Z" and "a" once letters are lowered, which means before every letter. Bytes like 0xE9 or 0xFF sort above ASCII. I am adding CompareCaseBlind and ContainsCaseBlind to the byte-text helpers. CompareCaseBlind lowers one byte at a time and casts to unsigned char before comparing. A plain case-insensitive library compare would probably not respect the unsigned order or the "_" placement, so I am not using one. The search takes a needle that is already lowered and checks the first character against both its cases, which keeps the copy out of the hot loop.

The test should set every pair from a mixed set against the copy-based results. The set needs empty strings, prefixes, "_x" beside "Zx" and "zx", high bytes, control bytes, trailing spaces and repeating patterns like "ABAB". For the comparison, only the sign matters. For the search, the needle is the lowered form of each string.